Files that write a turbofish in every type path are refused as too costly, even though the turbofish repair would mend them. The repair's budget relative to the first parse is too tight for what mending such files actually costs. Real code should get repaired. A text that keeps the repair going without reading must still be refused.

The repair's parses together may cost kRepairParses times the first parse. The first parse's steps and allocated bytes count as at least kMinRepairSteps and kMinRepairAllocation. Today that multiple is 3, and the comment justifies it by the tests' forms, where the later parses do less than the first. The round loop in repair_turbofish is also changing. The Reach check that ended the repair once a round brought neither fewer errors nor a later first error is going away. A round is now undone only when its parses cannot be afforded or its trials move no error on. So the budget, together with kMaxRepairRounds, is what bounds the rounds.

The figures I have for the Debian registry's files with a turbofish in every type path show the parses together doing at most 4.3 times the first parse's steps and 5.3 times its bytes. 3 is too low for those files. I am raising it to 6 rather than removing the cap, because the cap is still what refuses runaway texts. The comment should record these figures instead of appealing to the tests. Tests should check two things: a file with many turbofish type paths is repaired within budget, and a text that keeps the repair going without reading still ends with the errors of the last affordable round.